Several readers of question text each decide for themselves whether a "/" between two words joins them into one compound, as in "fuel/air" or "Cmin/Cmax". They should share one rule. That rule must treat the slash of a unit written after a number ("2 m/s") as a unit and not a compound, but only for readers that set units aside. It also needs tests.

Deciding whether a slash joins two words probably happens in more than one place, and each place has its own idea of when the slash belongs to a unit. I want one predicate in the word-classes header: slash_joins_words(tokens, i, after_number_is_unit). It returns true only when token i is a "/" with a word on each side. When after_number_is_unit is set, a slash whose first word stands right after a number is a unit slash and joins nothing. A reader whose words never hold the unit read after a number passes false, so "2 m/s speed" joins there. The connector-word table also goes out of the header and out of this file's definitions. Callers and includes probably need a look.

The test runs a table of cases. "fuel/air ratio" joins with either flag. "2 m/s speed" depends on the flag. "ratio 2/3" does not join, because a number is not a word. A leading or trailing slash, as in "/air" and "fuel/", has no word on one side and does not join. An index that points at a word instead of a slash, as in "fuel to air", is false.